The demo's timing figures are repeated as bare literals in several places: the 110 s run length, the 0.0166 s frame gate, 60 frames a second, and the camera's finest drift gate. Today nothing ties them together. They should live in one place so that changing one cannot silently break the capture tool, the virtual clock or the run loop.

Today RunLoop quits once t - gSecondsSinceDraw reaches 110.0f, and it draws only when gSecondsSinceDraw exceeds 0.0166f. The capture option parser also hard-codes 110 in both its check and its error text. CaptureApp multiplies by 60 to get frame numbers and compares Fps against 60. The high-pass camera passes 0.00066f as its drift gate. The virtual clock's 1500 passes a second only work if these numbers agree. I want a shared header with RunSeconds, FrameGateSeconds, FramesPerSecond and FinestDriftGateSeconds, included wherever they are used, rather than repeating the values in each file.

The main benefit is that VirtualClock can then check its assumptions at compile time. One pass must be longer than the finest drift gate. The frame gate must open on exactly every 25th pass, so int(FrameGateSeconds * PassesPerSecond) + 1 must equal PassesPerSecond / FramesPerSecond. The capture error message should build the number of seconds from RunSeconds so the text cannot drift from the limit. A test should confirm that --to just past RunSeconds is rejected and that capture frame ranges are unchanged.